Opening a spreadsheet or database as a table source fails with a plain text message and nothing else. Callers cannot tell a file or table that simply is not there from a file that is damaged, encrypted or in the wrong format. For XLSX workbooks in particular, asking for a sheet name that does not exist looks the same as a broken zip. Callers need to tell these cases apart so they can report the right problem, or fall back to a different sheet, without parsing error strings. The message text itself should stay as it is.

Right now `openXlsxReader` returns `Status::error` with only a formatted message, in three places. The first is when the zip cannot be opened. The second is when any of `sheetPart`, `sharedStrings` or `zip.read` of the sheet part fails, and that one error path covers all three. The third is when `reader->load` fails. Every failure carries the same generic kind. The other readers and `openTableReader` are getting codes as well: `NotFound`, `Corrupt`, `InvalidArgument` and `Io`. XLSX needs to follow that split.

The awkward case is the middle branch. `sheetPart` returns false both when `xl/workbook.xml` or its relations cannot be read or parsed, and when no sheet matches the wanted name or the workbook has none. The caller only gets a bool and an error string. I could compare strings, but that is fragile. So I'm adding a `bool& missing` out-parameter, set only on the `id.empty()` branch. The caller starts it at false, and any other failure in that chain leaves it false and maps to `Corrupt`. `sharedStrings` and `zip.read` come after `sheetPart` succeeds, so they cannot see a stale true. I prefer this to a richer return type because `sheetPart` is local and the change stays small. I'm updating its comment to say what `missing` means.

The mapping mirrors the XLS reader. "No worksheet 'x'" and "the workbook has no worksheet" become `NotFound`, the same as freexl's not-found branch. Not-a-zip, unreadable workbook XML or relations, missing shared strings or sheet parts, and load failures all become `Corrupt`. A sheet referenced in the relations whose part is absent from the zip counts as corruption, not as a missing table, and that seems right. The message text stays exactly the same.

Tests should open an XLSX that is not a zip and expect `Corrupt`. A valid workbook asked for a nonexistent sheet name should give `NotFound`, with the "no worksheet" message unchanged. A workbook with no sheets should give `NotFound`. A workbook whose `xl/workbook.xml` is malformed should give `Corrupt`. Any other caller of `sheetPart` still needs a look, because its signature changes.